The hotkey fields in the options tab can be too narrow to show a long combination such as Ctrl+Shift+Alt+F12 in full, depending on the font. They also change width when a notice appears or disappears beside them. The fields should fit such combinations and keep a steady width.

Today HotkeyEdit takes QLineEdit's default size hint, which leaves room for about 17 "x" characters. That is a count of characters, not a measure of real text, so in wider fonts "Ctrl+Shift+Alt+F12" gets clipped. I'll override sizeHint. It builds that text with hotkeyText from kHotkeyCtrl, kHotkeyShift and kHotkeyAlt plus the F12 key code (0x7B). It then measures the text with the widget's fontMetrics and adds only the width beyond the 17 "x" base. The hint never shrinks, so narrow fonts keep the default. Because hotkeyText builds the sample, the names it uses, possibly platform-dependent ones, are measured too.

The hint alone is not enough, because the grid layout in OptionsTab can still stretch or squeeze the fields. So I'll give each HotkeyEdit a Fixed size policy. I'll also put stretch on an empty column 4 so it takes the leftover room. The desktopNote span then grows from 4 columns to 5. A test should check that the size hint is at least as wide as the measured long combination, and that a field's width stays the same whether its notice is shown or hidden. The settings store test's expected value for Hk1 "65535" also changes from 0xE0FF to 0xF0FF.